The script runner header, like many other files, pulls in the whole host-queries header even though it needs only a small part of it. Every file that includes this header then rebuilds whenever any host query changes. Narrow the dependency so each file depends only on what it uses.

This header includes scene/host_queries.h, but the only part it seems to need is the cache-file and input-file side. That is probably what InputFile in Protect comes from. Across the project, the host-queries header is being split into narrower headers: cache files, recording reports and selection. Each includer takes just the piece it uses. Files that truly use everything list several of the new headers. Files that used nothing from it drop the include entirely. Here I switch to scene/cache_files.h, and I need to confirm that InputFile really lives there.

While touching the header I also move the private nested ScriptRunner::Line out to a forward-declared app::script::Line. ScriptRunner then aliases it with using Line, so Command and the member functions keep their signatures. The Line definition in the implementation file has to move into namespace script to match. The test is simply that everything still compiles: every file that includes this header, and every file that used to get host_queries.h through it, still builds with no missing names.